The search bounds undercount what a phrase word costs. A word inside a phrase is charged only twice a plain word, yet it reads its positions and checks them, which can cost up to four times the processor time when phrases match many documents. Phrase-heavy queries should be bounded by their real cost, so that every request stays within about one second of processor time.

The bounds header charges each phrase word kPhraseWordLists = 2 posting lists, with a cap of 1024 lists per search. Measurements on the benchmark index show that a phrase word doubles the memory but can take up to four times the processor time. I am therefore raising kPhraseWordLists to 4 and lowering kMaxPostingLists to 768, which keeps a request near the one-second target. The header comment should state both the target and the reason for the phrase cost. In the same pass, kMaskScanBudget becomes 3 << 20 so that a leading-'*' mask over three million-word indexes still fits. Separately, the vocabulary scan stops charging the budget for prefixed terms it skips over.

The test that counts posting lists currently hard-codes 4 for "lazy dog" and for "lazy d*", which was 2 × 2. I will express these expectations as 2 * backend::kPhraseWordLists. That way the test checks that each phrase word is charged at the configured rate and that a mask inside a phrase still counts only its one real alternative, "dog", rather than breaking whenever the constant is tuned. The other expectations, for free text and for w1?? across two shards, do not involve phrases and stay as they are.